Two test functions in the widget graph tests, lowPassOffLabels and bandPointText, each declare a local CCoordinateCalculator named map that is never used. This produces unused-variable warnings and clutters the tests. The tests should build cleanly with the same checks as now.

In lowPassOffLabels and bandPointText there is a local const CCoordinateCalculator called map. Neither test reads it. Every calculator use builds a temporary with CCoordinateCalculator() and then calls freqToX, dbToY or indexToFreq on that. So map is dead, and the compiler probably warns about an unused variable. I could instead have the comparisons use map, which would remove the repeated temporaries. But the rest of these tests consistently use inline temporaries, so the smaller and more consistent fix is to delete the two declarations. One edge case: constructing the calculator might have a side effect that the test relies on. That seems unlikely for a coordinate mapper, but I should glance at its constructor to confirm.

Nothing else should need to change. The QCOMPARE checks on the L point text and x position, and on the band point's text, y and x, stay exactly as they are. The existing tests still cover the behaviour, and a clean build without the warning confirms the fix.